Inserting a picture into an office package reads the whole file with no size limit and no check that the path is an ordinary file. A picture bigger than a single package part can hold is accepted but cannot be read back from the saved package. Such files should be refused with a clear "too large" error, and paths that are not ordinary files should fail as unopenable.

Today ReadFileBytes opens the path with an ifstream and drains it through istreambuf_iterator into the string. It reports only "cannot open" when the stream fails to open and "cannot read" when it goes bad. Nothing bounds the size, so a huge file, or a special file that never ends, is pulled into memory in full. A picture goes into the package as one part, and the package reader probably enforces kMaxPackagePart, so an oversized picture produces a package we cannot reopen. It is better to fail at insert time.

The other readers (note files, gradients, audit logs, irapi images, projects) are moving to one shared bounded reader, regular_file::Read, which returns a status. I use it here with kMaxPackagePart as the cap, so the limit lives in ZipPackage.h and not in a local copy. CannotOpen and NotAFile keep the existing "cannot open" message. TooLarge gets "path is too large". Any other failure keeps "cannot read". Tests should pin three cases: a file just over the cap is rejected with the too-large text, a directory path reports "cannot open", and an ordinary picture still comes back byte for byte.